Similar-name duplicate groups are treated as if they were true copies. Their wasted space is counted, they are labelled plainly "Similar Name", and a "largest" badge appears on them. These files can have different contents, so the reports overstate reclaimable space and mislead users into deleting distinct files. Similar-name groups should be presented as differing files, with no wasted space.

Today DuplicateGroup::wastedSpace() finds the largest item in any group and, probably, counts the rest as waste, whatever the match type. A similar-name group pairs a file with one whose name carries a copy marker, and the contents can differ. So the waste number is wrong for those groups, and it flows into the command-line total and the per-group "wasted" line. I will return 0 early when matchType is not exact. That keeps every caller correct, so I don't need to guard each sum. The label has the same problem. rawValue() is the serialization key read back by duplicateMatchTypeFromRaw, so I must not change its text. Instead I'll add a separate display string, matchLabel, that says "Similar Name — contents differ" and reuses rawValue for the exact type.

Other code has to follow. The model should use matchLabel, not its private copy. It should badge a largest copy only in exact groups, and only when that copy is strictly larger than the rest, since in a tie no copy is "the largest". The CLI should print a wasted figure only for exact groups, and the help text should say that similar names mean the contents differ. Tests should check that wastedSpace is 0 for similarName groups and that ties show no badge.